Binary dumps are slow compared with hex. Every byte's eight '0'/'1' digits are copied one at a time out of a 256-entry lookup table, even on machines whose SIMD kernels already speed up the other encodings. We want binary output produced through the selected kernel, vectorized on AVX2 and AVX-512, with a portable form for the other kernels and for leftover bytes. The output must stay byte-for-byte identical: eight digits per byte, most significant bit first.

Right now `put_units` handles `dump_base::binary` by copying `units.binary[b[i]]` eight bytes at a time for each input byte. It doesn't take the kernel, so it can't use vector code. I'll give the kernel struct a new entry, `encode_bits(in, n, out)`, which writes 8n digits with the MSB first. I'll pass `k_` down from `place_rows` into `put_units`. Every kernel initializer then needs the field: scalar, SSSE3 and NEON point at a shared scalar version, and AVX2 and AVX-512 get their own.

The scalar form starts from 0x30 in every byte of a 64-bit word, ORs in one bit per digit, and stores it with memcpy. It has to place digit 0 at the lowest address on both byte orders, so the shift depends on `std::endian::native`. In the AVX-512 version, each 64-byte load goes through eight `permutexvar` passes. Pass k spreads bytes 8k..8k+7 so that each byte fills eight lanes. A per-lane mask of 0x0102040810204080 tests one bit per lane. In little-endian qword order that puts 0x80 in the lowest lane, so the MSB comes first. A mask blend then chooses between '0' and '1', and each pass stores 64 digits at `out + 64*k`. Permuting from the full register avoids reloading, and the byte test avoids a compare-and-subtract step. The AVX2 version does four bytes at a time with `shuffle_epi8` inside each lane, since 32 output bytes fit in one register. Both hand the tail that doesn't fill a step to the scalar form.

The cases to test are lengths of 0, 1, 3, 4, 63, 64, 65 and several multiples of 64. I also want bytes 0x00, 0xFF, 0x80 and 0x01 to check bit order. A test should confirm that every kernel's output matches the old table exactly for all 256 byte values. It should also run a full binary dump through each available kernel.